When search mode starts with an open dictionary, the form decides which letter buttons to enable by asking the store once per letter whether it has titles for that letter. Each question can mean a separate scan of the store. The letter bar should be set up with one look at the store, and the enabled buttons should stay the same. Entries without a title should still fall under no letter.

In StartSearchBtnClick, the branch that sets up the letter buttons loops over BaseBtns and calls RecFile->HasTitlesFor(kByLetter, 'A' + i) for each one. It enables a button when that letter has titles and remembers the first enabled button. The cost of HasTitlesFor probably comes from walking the titles, so the loop does the same work once per button. I want to ask the store a single question, RecFile->LettersWithTitles(), which returns a TLetterSet. The loop then only checks letters.Has('A' + i). Enabling the buttons and picking the first enabled one does not change.

The new store method must match the per-letter answer exactly, so it needs a look at how HasTitlesFor files titles by letter. That includes entries with an empty key, which belong to no letter. The new navigation test pins this down: an entry without a title is not listed under any letter, it is still found by searching its body, and choosing it shows nothing. Separately, the QFocusEvent include is no longer needed and can go.